Today a rotating log writes under its live name and renames the file on rotation. A log shipper tailing that name can lose or misattribute lines around the rename, and retention may delete a rotated file before the shipper has finished with it. I want a mode where every file carries its final rotated name from birth, with the live name kept only as a link to it. I also want a configurable lag so that retention keeps a file until its successor is old enough for shippers to have caught up.

LogState holds the atomic settings: rotate_time, tailsafe, iso_time and the rest. Under rotate_mutex it also tracks the off-name fallback (off_name, off_leaf). Nothing describes a layout where the file lives under its own name and the live name is only a link. I am adding an atomic `generations` flag and an atomic `ship_lag` in seconds, set and read through new CQel_Log accessors. Turning generations on calls adopt_generation in the new generations unit, so an open log can switch over without waiting for a rotation. `ship_lag` joins the max_file_count, max_total_size and max_file_age limits that after_rotation hands to retention. I think that is better than bolting a grace period onto max_file_age, because the rule depends on the age of the successor file, not the file's own age.

The current file's own name sits in a std::string `gen_leaf` under rotate_mutex, left empty while the file has none. It follows the off_leaf pattern but is not a fixed char buffer. I also add a refusal bit, kRefusedLinkName. A lone regular file found under the link name (for example one left by an earlier run without generations) has to be reported, not silently taken over or clobbered. Tests should cover adoption of an existing file and that the link always points at the newest file. They should also check that retention spares a file until its successor reaches ship_lag seconds, and that the lone-file case sets the new refusal bit.